The notebook list in the main window needs to sort its rows the way the record list already does. That means ascending, stable order in the system's text order, with each row's tag, the selection and the current row staying with their rows. Today that sorting logic exists only inside the record list's own source file. Any other list that wants the same behaviour would have to copy it, and the copies would drift apart. The wanted outcome is one shared way to sort a list's rows that both lists use, so they order and preserve selection identically.

Right now this file carries its own sorting. A file-local helper, sortRows, builds one QCollator, computes a sort key per row for the given column, and does a stable sort on those keys. Fill uses it on the freshly made rows before adding them. SortBy first sets the header's sort indicator, then uses a collator to check whether the rows are already in order. If they are, it returns, because a stable sort would change nothing. Otherwise it remembers the current and selected items, takes all children, sorts them, re-adds them, and restores the current item without updating the selection before reselecting the saved items.

None of this is specific to TListBox beyond topLevelItem and ListCount, which are plain QTreeWidget calls underneath. The notebook list is also a QTreeWidget set up through SetUpListBox, and it will need the same ordering. So I'm moving both pieces into the shared list helpers: SortRows takes a row list and a column, and SortListRows takes a QTreeWidget and a column. I'm not turning this into a TListBox method, because the notebook list isn't a TListBox. I'm also not switching to QTreeWidget's built-in sortItems, which compares with plain string ordering rather than the collator and doesn't promise stability. The helper header declares a forward QTreeWidgetItem so that QList<QTreeWidgetItem*> can appear there.

The behaviour should carry over unchanged. The already-sorted check uses <= 0, so equal neighbours don't trigger a re-sort. An empty or single-row list counts as sorted. The current item is still restored with NoUpdate so the selection doesn't get reset. In this file I drop the QCollator and vector includes. I keep algorithm, since I haven't checked whether other code here still uses it. Fill calls SortRows and SortBy calls SortListRows, and SortBy still sets the header indicator itself first.

A test should fill a list with subjects whose collated order differs from byte order, such as mixed case or accents, and check the resulting row order. It should also give duplicate keys to confirm the sort is stable. After SortBy it should check that the tags in column 1, the selected rows and the current item have all moved with their rows. Finally, calling SortBy on an already-sorted list should leave every item object in its position.